When several constraints share one mark column in a check run, the fast in-place path gives different results from each constraint's own check. It replaces whatever an earlier check already marked, even for kinds that combine their marks with what the column holds. It also writes zeros, or marks, where the kind's own check would write nothing. Results must match running every constraint through its own check, in order.

Today `CheckRun` queues a `MarksJob` per constraint and calls it as `job(out)` on the block column. That call writes every row's mark over `out`, and when no row is kept it fills the column with zeros. This is only right while the column still holds the block's zeros. Once a constraint of the same id has run `check_violations` itself, the column may already carry marks. A kind that ors its marks keeps those marks in its own check, and a kind whose step writes nothing, or that keeps no row, leaves the column alone. The job ignores both: it overwrites, and it never looks at `writes()`.

I'll have the job write the way the check does, through `MarksJob::write(column, zeros)`. It writes nothing when `writes_` is false or no row is kept. It ors the 0/1 marks into the column for an oring kind, and otherwise writes in place. `zeros` lets the common case skip the or and write straight in. At queue time I pass `own_only_` as that flag, since until some constraint runs a check of its own, nothing else has written into the block column. The or works in cache-sized runs, sharing the run length with `check_by_job`. Tests should pin three cases after an earlier own-kind check has marked rows of a shared id: an oring job keeps those marks, a job that keeps no rows leaves them, and a non-writing job changes nothing.